The cut-script code reads and writes numbers in its own way. It keeps a private fixed-notation writer for move lines and relies on the integer and decimal scanners that live in the table configuration code. Other modules, such as the law loader and the table settings dialog, each keep their own locale-independent copies of the same "%d", "%lf" and "%f" behaviour. These copies can drift apart on edge cases. Cut scripts should read and write numbers exactly as the rest of the program does, independent of the process locale, and keep the scanf-like rules that scripts already depend on.

Today WriteMoveLines writes T, XG, YG, XD and YD through a local appendFixed. It calls std::to_chars in fixed notation with six decimals into a 400-character buffer and appends the result without checking the error code. ParseMoveLine reads each value by calling scanDouble on the rest of the line and advancing by the count it returns, where 0 means failure. handleHeat calls scanInt and treats 0 consumed characters as a read error. Both scanners belong to the table configuration code, so this file depends on another module's helpers for basic number text. The law loader and the settings dialog also carry their own scanners and formatters. That is the duplication I want to remove.

The shared number-text module is the one home for this. The other option is to keep appendFixed and point only the readers at the new code, but that leaves a fourth copy of the fixed formatter. So the writes become fixedText, which should keep the six-decimal, '.'-always output of "%f". The reads become scanNumber and scanInteger, which report a status and an end position. I enable incompleteFails for the move lines because scanf's "%lf" has already eaten "1e" or "0x" by the time it finds no digits, so the whole conversion fails. The table configuration parser needs the same option, and the old table scanner already behaved that way for exponents, so this should keep existing scripts reading the same. The law loader goes the other way and maps the statuses onto its own Conversion enum. That is why the option belongs to the call, not to the scanner.

Edge cases. scanNumber takes the full line and a start offset, so I set pos from scan.end rather than adding a length. Only ok() counts as success. A non-finite or out-of-range value now rejects the move line. For the heat percent, an integer that does not fit in an int probably becomes a read error now, but I still need to check how the old scanInt handled overflow. Leading blanks must still be skipped inside the scanner, because the table parser no longer skips them itself. The charconv include goes, and NumberText.h comes in.

Tests should write a move line and check the exact six-decimal text, including negative offsets after subtracting zeroX and zeroY. They should parse move lines that hold "1e", "0x", leading spaces, and exponent forms, and check that a missing or bad value rejects the line. They should check that a heat line with a valid integer applies, while text with no digits or an oversized number reports the read error. Running them under a comma-decimal locale would confirm the output does not depend on the locale.